Users want to mark lines in a log and keep them in sight. Today the filters alone decide which lines are shown, so a line worth remembering vanishes as soon as a filter hides it, and there is no way to narrow the view to just the remembered lines. Marked lines should stay visible whatever the filters say. It should also be possible to show only the marked lines. Views need to know which rows are marked so they can draw them distinctly. And whatever is currently shown should be available as a set of lines, so it can be saved.

Right now the filter proxy keeps its shown rows in the RowSet m_shown. In the filtered mode, rows 0 through m_shown.size() − 1 are decided, and the first m_rowCount of its members are published to the views. Only the filter predicate feeds that set. headerData is already overridden so the columns keep their titles while no row is shown. Nothing in the proxy knows about marks.

If marks are to override the filters, I cannot just set bits in m_shown. Unmarking a line would then lose what the filters said about it. So I keep the filter's verdicts in a separate m_passed, and m_shown becomes passed plus marked within the decided range. Setting the marks rebuilds m_shown with m_passed.united over the marked rows, bounded by m_passed.size(). That means marked lines appear only once the filters have reached them. I prefer this to folding marks into the predicate. Marks change on every click, and re-running a scan for that would be wasteful, while a union over a sorted row list is cheap.

"Only marked" is its own state. I call it marksOnly(): it holds when the user asks for it, or when no filter can let any line pass, as with show-matching and no filters. In that state the filters keep running aside. Row count and rank then come from the marks, isDecided holds for every source row, and isFiltering reports false. A change to the marks does one of two things. If it shows or hides rows, it resets the proxy. If not, it only changes LineMarks::MarkedRole, which data() answers for every row by mapping to the source row. That lets a delegate paint marks without the log model knowing about them.

A few edge cases need care. The marks are not owned, so they must outlive the proxy or be set to null first. setLineMarks disconnects the old marks before connecting the new ones. shownRows() has to return exactly the published rows. That means stopping at the last published member, not at every decided row, so a worker saving the shown lines takes along what the views have. When no row is published, that set is empty. headerData stays overridden; it now sits next to data() with the comment moved to the definition.

For tests, I want a data-driven case over filter mode, filters and only-marked. It should check the shown lines and that MarkedRole is true exactly on marked rows. Other tests should cover marks toggled while a scan is still running, shownRows() matching the rows the proxy exposes, and column titles surviving when only-marked leaves no rows. The main window then needs actions to toggle marks, jump between them, show only marked lines and save the shown lines. Those still need wiring and a look.